Today the pawn fiber stages (channels 8 and 9) pick their instruction set by themselves, through function multiversioning. Callers and tests have no say in which build runs. The encoder is moving to a model where each stage with a hot loop takes the instruction set from its caller. That lets tests run every build the machine supports and check that they produce identical encodings. The W-axis and Y-axis pawn fiber entry points should take that choice. Their output should stay bit-for-bit the same, and std::fma should still be a single instruction wherever the processor has it.

Right now encode_pawn_fiber carries Q4D_FMA_MULTIVERSION from encoder/multiversion.h. The resolver picks a clone at load time. encode_pawn_fiber_w and encode_pawn_fiber_y call it directly, passing the board, the pawn axis, the axis index, a ChannelSlice<1> and the accumulator scratch. The function clears the slice with memset over out.size_bytes(). It then walks the occupied squares and adds pawn fiber matrix rows along each pawn's line. Only lines holding a pawn get an accumulator; the rest stay at +0.0. There is no way to ask for a particular build, so a test cannot compare the builds against each other.

The stages header now declares both entry points with a leading Isa argument, matching the other stages. I will route them through run_for_isa<encode_pawn_fiber>, which instantiates the function once per instruction set, and drop the multiversion include. That helper takes a function template argument. Passing a Board4D pointer and a raw float* is probably simpler than pushing references and a span through whatever per-ISA wrappers it builds, though I should confirm what it accepts. So the worker takes const Board4D* and dereferences it at once, and takes float* out. The memset must then clear CHANNEL_SIZE floats explicitly instead of using the slice's byte size. That is the same size for a one-channel slice. The arithmetic, the line_started bookkeeping and the +0.0 invariant for untouched lines stay the same. I am not reimplementing the loop per instruction set, because the only win here is getting fma as a single instruction.

Callers of encode_pawn_fiber_w and encode_pawn_fiber_y, probably in encode_position and encode_position_in, need to pass the Isa through. A test should encode realistic boards with both W-axis and Y-axis pawns under every runnable ISA and check same_bits across the builds. It should also cover a board with no pawns, where the channel must be all +0.0, and a pawn on the last line of the board.